The fake screencast portal used by our tests hands out a fixed restore token of whatever the script says, and accepts any token back. The real portal does not behave that way. It issues a fresh token per Start, honours it only for the connection that received it and only once, and rejects malformed tokens and bad persist modes. Tests cannot tell whether the agent actually avoids re-asking the user. The fake should follow the real rules, and tests should be able to see when a dialog would appear.

Today FakePortalScript carries an optional restore_token string, "token-from-portal" by default. Start echoes it back, and tests swap in "second-token" between captures to simulate a new grant. Nothing in the fake checks what comes back in SelectSources. So a test can pass even if the agent opens a new bus connection per capture or reuses a spent token, both of which make the real portal prompt the user again. I'll replace the string with a bool, issue_restore_token, so a script can still model a portal that grants nothing. The portal itself will mint a random UUID per successful Start, keyed to the sender's unique name and erased on redemption. Keying by unique name means a grant dies with its connection, since the bus never reuses those names.

When Start runs without a redeemed grant, the fake logs a "dialog_shown" call against the session path. It also exposes dialogs_shown() and issued_tokens() so tests can assert on counts and compare stored settings against real tokens instead of literals. I'll also refuse a non-UUID token, a persist_mode above 2, and another sender's session, using the real error names. The handshake test's methods() filter must skip "dialog_shown", and the expectations that used literal tokens switch to issued_tokens(). A new test should pin down that three captures in one process show exactly one dialog and issue three tokens.